Rendering Gaussian white noise costs one scalar ziggurat try per value. Pink noise now filters the white noise of the same seed, with warm-ups before each segment, so it draws more Gaussian values. Generation should be faster on processors that can do more. Every processor must still give exactly the same bits, and tests must be able to check that for each path.

Today `RenderNoiseValues` makes each Gaussian value by hashing (seed, counter) through `CounterHash`-style mixing and running `TryGaussian` on the ziggurat. Rejected tries draw again from a separate retry stream. Correctness rests on frame n depending only on seed and n. Any faster route must therefore reproduce the scalar result bit for bit, including the NaN-marked rejections and tail values. I'll declare a Gaussian-only renderer in this header that takes a `ProcessorPath`, which means including the processor-paths header. The normal entry point can keep choosing a path itself, probably the best one available. Letting the caller name a path lets a test force every path on any machine and compare them.

The common case, the layer core, goes into a shared kernel. `Mix`, `kGolden`, the sign and dropped-bit constants and the layer mask move to a common place so both sides agree. Values are made in runs of 1024, so the places still to finish fit on the stack, and the rare rejections are finished by the scalar code afterwards. Tests should pin that every path matches the scalar one across seeds, unaligned `first` values, zero counts and counts that span several runs. They should also cover plenty of rejections and tail draws, and check that the chord-and-tangent test in `UnderTheCurve` always agrees with the exponential.